The spanned-install end-to-end tests rebuild the sample program and rerun packbuilder before every single test, even though the package they produce is identical each time. This makes the suite slow, since each run packs a 340 KB program into volumes. The package should be built once for the whole fixture. Each test should still get its own working set of the setup file and its volumes, because one test alters its volumes and must not break the others. Installs should still be checked against the program that was packed.

Today SpanInstall::SetUp makes the sample program in the per-test work_ folder and runs packbuilder with a volume size of the launcher's size plus 120000 bytes and a 32768 block size. It then asserts that setup_ plus ".001" and ".002" exist. So every test pays for building the program and splitting it into volumes. The disk and web fixtures have the same cost and are getting the same treatment, so I want this fixture to follow that pattern.

I am moving the build into a static SetUpTestSuite that writes into a function-local static ScratchFolder, named for the span package and reached through Package(). Making it function-local avoids static-initialisation-order trouble. The disk fixture can point setup_ straight at the shared package because no test changes it. That does not work here, because one test modifies its volumes. So in SetUp I copy every file matching "MySetup.exe*" from the package folder into work_ using FindFirstFileA/FindNextFileA and CopyFileA. That picks up the stub and all its numbered volumes without having to know how many there are. I assert that the search handle is valid and that each copy succeeds, then keep the existing checks for .001 and .002 on the copies.

ExpectInstalled has to compare against the package's app\data\table.bin, because work_ no longer holds the app folder. I should still check whether setup_ points into work_, since the copies land there. A test should pin down that the volume-altering test leaves the shared package intact, so later tests in any order still install correctly.